The chunk worker reports a body that does not match the requested byte range from two places: when the body runs past the chunk's last byte, and when it ends before reaching it. Each place spells out the error kind and message on its own, so the two could drift apart. Both cases should report one identical error, defined once.

In `Worker`, the write callback checks whether incoming `bytes` would go beyond `end`. If they would, it builds an `HttpError` with `HttpErrorKind::Mismatch` and "The connection closed early" in place, stores it in `stop`, and returns false. After the transfer and the `flush`, a separate check handles `offset != end + 1` by calling `attempt_failed` with the same kind and text. The two paths need different shapes. The callback wants a bare `HttpError` to store, and the end check wants it wrapped in `std::unexpected`. That is why a helper returning `std::unexpected`, such as `attempt_failed`, does not fit the callback.

So I'll add a small free function next to `attempt_failed` that returns the plain `HttpError`, with a comment saying it covers a body that is too short or too long. The callback stores it directly, and the end check wraps it in `std::unexpected`. The result is the same as before, because `attempt_failed` only wraps `HttpError{kind, text}`. A test should drive both an overlong body and a truncated body and check that each gives `Mismatch` with the same message.